When a batch print finishes but the history server cannot be reached, every send-history row for the printed pages is lost. The user only sees a generic "could not register" message with no reason given. The rows should instead wait on this station and be written once the server answers, and the notice should say so. Separately, an address book that cannot be read is currently treated like an empty selection. It should stop the run, print nothing, and report why.

Today BatchPrint::writeHistory opens the members store, begins a transaction and runs each page's insert. On a failure it sets historyNotice to the fixed HistoryWriteFailedNotice text, and it zeroes historyWritten when the open or the transaction fails or the transaction is dropped. A connection failure is handled the same as any other error, so the rows are dropped. I want BatchHistory to carry an optional PendingHistory pointer; when it is null, rows are lost as before. Before writing, rows kept from an earlier run are flushed first. If that flush already reports a connection failure, I skip the server rather than asking it twice. When a pending store exists and the database is a server, the new rows go through WriteHistoryRowsOnce. Otherwise the existing per-row transaction moves into a separate writeEach helper, so the file path behaves as it did. On a connection failure the rows go to pending->keep; if that succeeds, historyKept records the count and the notice uses HistoryKeptNotice. Any other error gets the failed notice, which now names the cause and the store. In every failure case historyWritten is 0, because the transaction is gone as a whole.

The outcome also gains a readError field for an unreadable address book, which the run code has to fill before any page is printed. Tests should pin two things. First, an unreachable address source, checked either before the first page or during a page, gives a connection-failure readError, no printed or skipped entries, no PDF, and no history rows. Second, an unreachable members server keeps every row on the station while the pages still print.